Code outside BrowserHostImpl needs to reach the renderer endpoint that serves a browser, but the class keeps it behind its private interface. Other components, such as the renderer-side plumbing in other files, need that access so they can talk to the renderer directly.

BrowserHostImpl already has an accessor, endpoint(), that returns a std::shared_ptr<RendererEndpoint>. It is declared in the private section next to RunDoClose, PostDestroy, NavigateNow and SendInput, so only the class itself can call it. The public section already exposes related renderer state: RendererContextChanged and renderer_pid(), whose comment says the pid is 0 for none or in-process. I probably need endpoint() from another file, so I will move its declaration into the public section next to renderer_pid(). The signature and definition stay the same.

I could add a narrower public wrapper or a friend declaration instead. But endpoint() already returns a shared_ptr, so a caller that holds the result keeps the endpoint alive even if the browser drops its copy. Making the existing accessor public is the least churn. Callers must handle a null endpoint, which is likely when there is no renderer or it runs in-process. Any test should cover that null case.